The inspect tool's channel record leaves data out. For a public call it drops the tree-count mode and the placeholder link position it offers while unresolved. It also ignores a public channel's interface, a parameter's number, and a physics channel's record. Users inspecting a group file cannot see these, so they cannot check what the engine will load.

Today ChannelRecord keeps the name, interface type, links and an optional PublicCall. It also keeps the type-specific data the tool understands: the Lua script and window, the float value and the array table. The PublicCall holds only names, requestedNr and the auto-load fields. The reader skips the link position at offset 432 and the cross-group tags between the interface type and the links. Those tags are "CHTM", "CEXI", "CEPG" with its "CHPC" and "CHPT" items, and they probably get skipped along with the physics plug-in's tags. I add a treeCountMode that defaults to 1 when "CHTM" is missing, because the loader has a default mode too. I add the placeholder type and text, defaulting to kWildcardGuid and an empty string. I add an optional publicInterface vector and an optional parameter. Both of these are optional so that "absent" stays distinct from "zero".

Physics fields go into a buildtools::PhysicsRecord, which is reused from PhysicsRecordJson.h and not redefined here, so the inspector and the builder share one representation. It starts as PhysicsRecordOf(typeGuid), so fields that are not found keep their defaults, as the channel does. Tests should cover these cases:
- a missing "CHTM" gives 1;
- "CHPT" items beyond the "CHPC" count are ignored;
- a physics block of the wrong size leaves that field at its default;
- the placeholder text is bounded by its 102-byte slot.